The engine starts with no sound at all. The start-up sound hook is an empty stub returning 0, and shutdown never waits for a sound thread. Sound should really start at launch, including the failure dialogs and the freeze watchdog. Shutdown should then wait for the sound thread to end and release the device before the engine tears down.

Right now HookStartSound returns 0 under a "no sound yet" FIXME. HookWaitReadAheadAndSound only calls StopReadAheadThread and notes that the sound thread is not waited for. The sound thread module now provides StartSound and JoinSoundThread. So this file should include sound/sound_thread.h, and HookStartSound should return StartSound()'s result. That result matters: StartSound returns -1 when the device open hangs past the watchdog, so the caller can abort start-up. When no driver exists, it returns 0 with sound turned off. HookWaitReadAheadAndSound should stop read-ahead first, then join the sound thread.

I join rather than signal a stop, because the thread ends on the abort flag. The tests set SetAbortAll before JoinSoundThread. Joining must also work when the thread never started or exited at once. The stubbed Ogg/Opus decoder providers are removed elsewhere, probably replaced by real decoders. The tests should pin down a successful start and device release after the join, the silent-fallback message boxes, and the hang timeout returning -1.